When the watcher starts at login with motion video armed and compression on, the compression dialog still opens and waits for a click. This happens even when the user has already picked a codec and quality and ticked "Use this choice without asking". An unattended machine therefore records nothing until someone comes to answer it. The choice not to be asked should be remembered in the settings file and respected at start-up. The remembered codec and quality should then be used directly. There should also be a way back: a box on the Video settings page to ask again each time. Settings files written before this should keep asking, as they do today.

The settings file today writes a [Recording] section with ClipPerEvent, PreSeconds, LastVideo, Codec and Quality. A fresh save produces exactly 109 keys, and both the full-file test and the first-run folder test pin that count. Nothing in the file records whether the user wants the compression question asked. So however the dialog's "use without asking" box is ticked, the next start asks again. For a watcher launched at login with Auto=1 and Video=1, that means a modal dialog before the first clip can be written.

I'm adding one boolean key, AskCodec, in [Recording], directly after Quality. It defaults to 1, so a file that lacks it behaves exactly as before and keeps asking. That makes the fresh file 110 keys, and kNewFile and both count assertions change with it. I'm keeping it in the existing section rather than starting a new one, because it belongs with Codec and Quality.

The file tests need to pin three things. First, an older file without the key loads as asking, and on save the key is written after the [Recording] keys that were already there, not appended at the end of the file. Second, AskCodec=0 survives a load and save unchanged. Third, AskCodec=1 does too. In each case I flip MotionEnabled before saving so that the save really rewrites the file, and I compare against kNewFile with only the AskCodec line swapped. That checks the key's position as well as its value.

Beyond the settings file, the main window has to read AskCodec when arming at start and skip the dialog when it is false. It then uses the remembered VideoCodecChoice and quality. The remembered codec may not fit the output. H264 cannot go into an AVI, and COPY needs a network camera. In those cases the clip should be recorded the way the dialog would have opened on it: raw video for H264 into AVI, h264 for COPY into mp4 from a local device. The remembered choice itself should stay in the settings, so a camera that can take it later still gets it. An MJPEG clip should really use the remembered quality. Checking the first quantiser against libjpeg's value at 80 shows this. For an RTSP camera with Codec=COPY, the clip should hold the main stream at its own size, not the small stream that is being watched, and no dialog should appear.

The settings dialog's Video page needs a way back. That is a check box, "Ask for the compression each time", which mirrors AskCodec. It is applied like the page's other boxes and enabled only while compression is checked. It also has to follow the compression dialog. If the user ticks "use without asking" while arming, the page box must clear, otherwise closing the settings dialog would write AskCodec back to true. I still need to look at how the page caches its values, to make sure it refreshes from the settings rather than overwriting them.

What I'm leaving alone: the other sections and their order stay as they are. The default of asking keeps existing users' behaviour unchanged until they opt out.